The simulated tokens can hold containers, keys and certificates, but there is no way to put an application file on a token from the command line. That makes the library's file calls hard to test against a prepared token. A user should be able to store the bytes of a local file as a named file of an application, with chosen read and write rights. The file's size should come out of the token's free space, and `show` should list each file with its size and rights.

The command table and the usage text list what the tool can do to a token: add containers and certificates, export certificates, set PINs and labels. Nothing lets a token be seeded with application files, even though the library is gaining file operations such as create, enumerate, read and write. I will add an `add-file` command with three positionals: token, application and name. It takes `--from FILE`, which is required, plus `--read-rights` and `--write-rights`. It has no boolean flags, so the table entry lists only those three valued options. The name must be 1 to 32 bytes with no NUL byte. Rights are SECURE_*_ACCOUNT values that can be OR'ed together. They default to 255 (anyone) for reading and 16 (user) for writing, matching the defaults in the new File struct. I will spell out 0, 1, 16 and 255 in the help text so users know what to pass. The `show` description also changes to mention files, so the show output itself still needs checking.

Edge cases: a name longer than 32 bytes, a missing application, a duplicate file name, and a source file larger than the token's free space. The last case must be rejected before free space is subtracted. Tests should check that free space drops by exactly the file's size, that the default rights are stored, that a name of exactly 32 bytes is accepted and 33 bytes is refused, and that the free-space boundary behaves correctly.